The commit and save interfaces are hard to read and easy to misuse. A flush takes an integer "new end" whose only effect is whether it is above zero, so callers pass the file size, 1 or 0 more or less arbitrarily. Names like AllocatorA and EndFirstPass say nothing about their role, and Describe hands back a nullable C string that every caller has to check and wrap. I want these to state their intent plainly so that tests and commit code stay correct without knowing these details.

In this test, CommitAndReload runs both save passes and then calls file_.Flush(file_.Size()). FileStrategy and MemoryFileStrategy only check whether that argument is above zero: if it is, they Remap, and otherwise FileStrategy syncs instead. The size itself is thrown away. Other callers pass 1 or 5100 to mean "rebuild the map" and 0 to mean "keep it". That is a trap, because a file whose size is zero would quietly keep a stale map. I'm replacing the integer with a two-valued MapAfterFlush (kKeep, kRebuild), so each call site says what it wants. The base Strategy, both strategies and every caller have to move together. I'm also renaming AllocatorA to FreeSpace and EndFirstPass to EndLayoutPass so the two-pass save reads clearly.

Describe becomes a std::optional<std::string>. The std::string wrapping here can go, and helpers use value_or. The truncated-stream case then compares against std::nullopt. PropertyIndex(Property), which adds the property when it is missing, becomes FindOrAddProperty, while the lookup by id stays PropertyIndex. The file-strategy tests should pin down two things: kKeep leaves the map length at 100 after a write that grows the file, and kRebuild maps all 5100 bytes.